Several test files repeat the same four-line sequence: bind a texture name, query the width of its level 0, and compare the result. The TGA replacement test does this twice. A few files also keep private copies of helpers that belong in the shared test support. The duplicated GL query code should live in one shared place, so that each test states only what it checks.

In ASecondLoadReplacesTheImageAndAFailureKeepsIt, I bind texture 9 and call glGetTexLevelParameteriv for GL_TEXTURE_WIDTH twice into a local w. The first time checks that the second load replaced the image with width 8. The second time checks that a failed load returning TGA_BAD_PIXELS left that width unchanged. The ASE, fire-scene, loading and sphere tests repeat the same sequence. One test file already has a private textureWidth that returns 0 when glIsTexture is false, so I'm moving it into the shared support files. It will be split into textureLevel, which queries any level-0 parameter and leaves the name bound, and textureWidth, which is built on top of it. The sphere test's targetParameter will be rebuilt on textureLevel, and the greetings test's random-generator reference will move to shared code.

There are edge cases. Texture name 0 is the default texture, and glIsTexture reports false for it, so the loading test must call textureLevel directly instead of textureWidth. Also, texturesWithImages restores the previously bound texture afterwards, so it is fine that the helpers leave their name bound. The assertions themselves stay the same: after the good load, texture 9 has width 8, and after the failed load it still does.